Right now the installer only finds out that GPT cannot go on a device with non-512-byte sectors once it is already inside the install path. I want that refusal available as a pure pre-install check, alongside the other validation checks, so it can be asked before the device is even opened.

Today VentoyInstaller::install compares options.partitionStyle() against PartitionStyle::gpt inline and refuses when sectorSize differs from VentoyDriveDetector::gptSectorSize. That message lives only there, so a caller cannot ask the question without going through install with an opened BlockDevice. The validation namespace already holds the pure refusal checks (validateAssets and the layout fit) and documents them as touching no file or device. The style check fits that contract, so I'm moving it there instead of leaving it in the installer or adding a separate helper to the detector. I'm taking the sector size as std::int64_t so a size read elsewhere fits without narrowing.

The installer then just forwards the optional refusal through aborted, with the message text kept word for word. The header comment needs to list the new check, and it needs the PartitionStyle include. A test should pin down three cases: GPT on 512 passes, MBR on 4096 passes, and GPT on 4096 returns the exact message ending in "device is 4096".